When a company is added to the list file on the Windows drive, and that file starts with a UTF-16 big-endian byte order mark, the new entry should be written in big-endian UTF-16 with CR LF line endings. The file should keep its original encoding. Today only the little-endian marked case is covered, so big-endian files may be corrupted by mixed-order bytes and this would go unnoticed.

The existing test, AddSocieteKeepsTheEncodingOfAMarkedFile, writes a file with the FF FE mark holding "Ł" and a CR LF. It calls AddSociete with "Ω" and checks two things: the bytes on disk, where Ω is appended as A9 03 followed by little-endian CR LF, and that load() returns both names. Nothing checks the FE FF mark. A marked file that is big-endian could be appended in little-endian order, or its mark could be misread, and no test would fail. The writing code in AddSociete probably needs a look to confirm it detects the mark's byte order and encodes the appended line to match. It could instead be assuming little-endian whenever it sees any UTF-16 mark.

I'd rather not copy the test body, so I'm turning it into a small table of cases. Each case has a label, the bytes before, and the expected bytes after, and the test loops over the table with SCOPED_TRACE so a failure names the encoding. The big-endian case mirrors the little-endian one byte for byte: 01 41 for Ł, then 00 0D 00 0A. The expected result adds 03 A9 and the same swapped CR LF, 14 bytes in total. Each iteration rewrites the file before calling AddSociete, so the second case does not depend on what the first one left behind. Both cases must also round-trip through load().